Each test command that starts a game session (column shot, HUD battle, battle, frames, artillery, damage, motion, ship) repeats the same rule for the data folder: use --out if given, otherwise the engine's default folder. I want that rule written once, so every command agrees and a change to it happens in one place.

Today RunColumnShot fills start.dataFolder with options.Get("--out") when options.Has("--out") holds. Otherwise it calls Vorna3D::CDX9KelEngine::DetermineDataFolder with Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). The same three-line expression is copied into RunHudBattle, RunBattle, RunFrames, RunArtillery, RunDamage, RunMotion and RunShip. Any change to how the folder is picked would have to be made in all of them, and one could easily drift. I'll move the expression into a small DataFolderOption(options) helper behind a DataFolder.h header, include it in each command file, and call it in place of the copy.

The behaviour should stay exactly as it is. RunShip still appends a trailing '/' itself after the call, so the helper should not normalise the path, or that step would change meaning. Once the call moves into the helper, these files may no longer need the engine or platform headers; I still need to check that. A test should check that --out wins when given, and that without it the result matches DetermineDataFolder's default.